The headless apply mode is about to run every shared document command, and some of those need the current user's login name. Today that lookup lives in the UI's system-information code, so non-UI code cannot reach it without depending on the UI layer. The bug report form must keep reporting the same user name.

Right now `currentUserName()` sits in the UI system-information file. On Unix it asks `getpwuid(getuid())` for `pw_name`. If that gives nothing, it falls back to the `USER` environment variable, then `USERNAME`. `readSystemInformation()` uses it to fill `info.userName`. The headless apply mode is gaining a `SystemEnvironment` that document commands run against. That environment lives on the platform side, so it probably needs the login name too. Calling a function declared in the UI header from there would turn the layering upside down.

So I move the lookup into the platform layer as `loginName()` in `platform/hostlookup.h`. I drop `currentUserName()` and its declaration here rather than keep a UI wrapper, so there is only one name. `readSystemInformation()` then calls `loginName()`. I keep the same fallback order: passwd entry, then `USER`, then `USERNAME`, then an empty string. Any other callers of `currentUserName()` still need a look. A test should pin down that fallback order and that `info.userName` is unchanged.